Right now the rule for naming a project's pattern file (take the project path, swap its extension for ".uxs") lives only inside the window's code. The shared work operations and the batch command need that same naming, so the rule should live with the work model, where every caller can use it and where tests can check it.

Right now PatternPathFor is a helper defined in this window file. It finds the last '/' and the last '.'. It cuts off the extension only when the dot comes after the slash, so a dot in a folder name does not count as an extension. Then it appends ".uxs". The operations on the open work are being gathered into a model layer that both the window and bwpic run, and that layer needs this naming too. Making a second copy for it would let the two drift apart. So I am moving the function as it is into the work model, next to IsRealProjectPath, and declaring it in that header along with its comment.

The behaviour must stay exactly the same. That covers a file with no extension, a dotted folder with an extensionless file, and a file that already ends in ".uxs". The callers in this file should now resolve to the model function through the header they already include, but I still need to check that. A test should pin down these cases.